When the MeCab IPA dictionary is missing or incomplete, the tokenizer fails quietly. The log shows only MeCab's own error, and the missing file is buried in its call trail. Server replies that carry text but no tokens then get judged as if nothing was heard. The log should name the exact dictionary file that is absent. Callers should be able to tell that the tokenizer is unavailable. Tests need a way to point the reader at a broken or missing dictionary folder and then go back to the pinned system dictionary, so this failure mode can be exercised.

Today the tokenizer is a function-local static built once from a fixed argument string. That string disables the mecabrc and pins the dictionary to /var/lib/mecab/dic/ipadic-utf8. If MeCab::Model::create fails, the log gets MeCab::getLastError(), and every later call to pieces() sees a null tagger and returns nothing. Nothing in the process can ever point the tokenizer at another folder. So a test cannot reproduce a broken installation without actually breaking the system dictionary. The model and tagger are deliberately never freed, because worker threads may still be reading while the program exits.

Two things are needed. The first is a clearer diagnosis: before handing the folder to MeCab, I check for the files it opens (dicrc, sys.dic, unk.dic, matrix.bin, char.bin) in that order. I log the first one missing with its full path, plus a note that checks needing to read heard text themselves are unavailable. Checking for existence beforehand is simpler than parsing MeCab's error text, and it gives one predictable line. The second is a way to swap the dictionary. I'm adding `useDictionary(folder)`, where an empty string means the pinned folder, and `dictionaryFolder()` so tests can confirm which folder is in use. The header should say plainly that the program never calls `useDictionary` and that it exists for tests.

Swapping means the tokenizer can no longer be immortal and shared by reference. Reads can run on several threads at once, as the existing multithreaded read test shows. So each tokenizer becomes a `shared_ptr<const Tokenizer>` that owns its model and tagger, with a destructor that deletes both and copying deleted. The current pointer sits behind a mutex. The holder itself is allocated with `new` and never destroyed, so the old exit-time guarantee still holds. A replaced tokenizer is freed when the last `pieces()` call holding it finishes, so reads already running complete with the old dictionary. `useDictionary` opens the new dictionary outside the lock and only swaps under it. That keeps the slow open off the critical path. The old one is released after the lock guard goes, because `made` is declared before the guard and so outlives it. Opening lazily on first use stays as before. The folder is recorded even when opening fails, so `dictionaryFolder()` reports what was asked for. The MeCab arguments are built with `QFile::encodeName`.

Callers have to change from `t.` to `t->`, and `pieces()` must hold the shared pointer for the whole parse loop, not fetch the tokenizer per slice. In ServerRecognizer, a take whose tokens come back empty while the tokenizer is unavailable should become `Heard::unavailable()` with a warning. Otherwise every answer would be marked wrong. Text that carries the relay's own tokens still goes through, and punctuation-only text is still no speech.

For edge cases: a nonexistent folder must report its dicrc as missing, since that is the first file checked. A folder holding only dicrc must report sys.dic. An empty folder argument must restore the pinned dictionary.

The tests need to pin down three things. First, with a missing folder and with a folder containing only dicrc, the reader reports unavailable, `dictionaryFolder()` equals the requested folder, and exactly one logged line names the expected missing path. Second, `read` returns nothing in those cases, and after `useDictionary(QString())` it reads 東京に行きます correctly again. Third, on the recognizer side, an RAII guard removes the dictionary and checks the three reply cases, then confirms that the pinned folder and normal reading come back.